Writing a file through a pending temporary copy does not work on Windows. Committing relies on POSIX calls (fsync, rename over an existing file) and on open-file semantics that Windows lacks. A database restore fails there because the target file is still held open by the exclusive lock's own connection. Committing a pending file should work on Windows as well as on POSIX, including restore.

Today `PendingFile::commit` reopens the temporary file with QFile, calls `::fsync` on its handle, copies the target's permissions onto it, and calls `std::rename` over the target. Errors from fsync and rename come from `strerror(errno)`. This needs `unistd.h` and POSIX rename semantics. On Windows, rename does not overwrite an existing file, and a file that is open cannot be replaced. During restore, `FileMaintenance` still holds a `DatabaseLock` whose connection keeps the database open at the moment `copy.commit()` runs. I will move the flush and the replace into a platform-neutral helper, `FileReplace`, with `flush` and `replace`. The permission copying probably belongs in there too.

Just removing the lock would let another writer in on POSIX. So I am adding an overload, `commit(closeTarget)`. It flushes first and calls the callback only when `FileReplace::needsTargetClosed()` says so, then replaces. Restore keeps the lock in a `std::optional` and resets it from the callback, so POSIX keeps holding it until the rename. The plain `commit()` forwards with no callback.

The stat-based inode check in `DatabaseFile` and the `QFile::encodeName` paths passed to sqlite (which wants UTF-8) need the same cleanup, and the POSIX-only test hooks need Windows stubs. Tests should pin down two things: a commit that replaces an existing target succeeds, and a restore over an open database succeeds.